Many dialogs with an Aceptar/Cancelar pair set up those two buttons with the same four repeated lines: a standard OK icon, a standard Cancel icon, the default button and the cancel button. This duplication drifts easily. The setup should be declared once, and every dialog should get identical OK/Cancel behaviour and appearance.

Right now, in the WSelecImpresora constructor, BAceptar gets style()->standardIcon(QStyle::SP_DialogOkButton), BCancelar gets SP_DialogCancelButton, and then SetDefaultButton and SetCancelButton are called on them. The same block appears nearly word for word in WConfigImprEtiqQSL, WOpcionesPrograma, WImport, WImport2, WImportMarel, WSelecArrastre, WOrdenEntrada and others. These dialogs derive from either vb::Form or DialogoAjustes, so the natural home for one SetOkCancelButtons(ok, cancel) helper is the shared form base. Putting it there lets every dialog call it, instead of writing a free function or a per-class copy.

Each call site shrinks to one line. Where QStyle is no longer used, as in this file, the include can go. Some dialogs, like WConfigImprEtiqQSL and WConfigImprDirecc, still set other standard icons, so they keep the include. The helper has to reproduce the exact icons and the default/cancel wiring. A test should check that after the call, Enter triggers the OK button, Escape triggers the cancel button, and both buttons carry the standard icons.